NormaliseDate is still a stub. For any date that is not null it returns 127 ("unreadable") and leaves the text unchanged, so no date ever gets normalised. It should rewrite the buffer as "day month year" and return the odd quality code from 145 to 255 described in the header.

It must accept an optional qualifier prefix (about, before, after), numeric or named months (French and English, accented forms included), and missing parts, which take defaults. It must never write past the 32-byte buffer. Exports rely on this code and this format, so the stub makes every dated record look unreadable.

Right now NormaliseDate returns 0 for a null pointer and 127 for anything else, and it never touches the buffer. The header promises more: a 32-byte buffer rewritten as "day month year" and an odd code from 145 to 255. I need to write the real function and make the header spell out the exact contract.

The code is made of parts. The qualifier adds 0 for "about", 32 for "before" and 64 for "after". A date with no qualifier starts at 96. Then 145 is added, plus 2 if a day was given, 4 for a month and 8 for a year. An exact, complete date therefore comes to 255, and every result is odd. The qualifiers are four-byte prefixes ending in a space, in French and English forms ("ABT ", "ENV ", "BEF ", "AVT ", ...), and they are matched without regard to case. I want the prefixes and month words in data tables instead of chains of comparisons, so adding a spelling means adding one entry. The month words are Windows-1252 bytes. I'll write the case folding myself so that only a–z fold, which keeps the result independent of the locale. For that reason the accented forms (fév, aoû, déc) appear twice, once with a lower-case and once with an upper-case accented letter. In the C literals I split the string where a hex escape would otherwise swallow the next letter. Output month names come from a separate table indexed 1 to 12.

Parsing works on at most 31 bytes, because I don't trust the terminator to be present. A word keeps at most 15 bytes, and only the first three words count. One word must be a positive integer, which becomes the year; otherwise the date is unreadable. With two words, a numeric first word means day and month, and anything else means month and year. Three words are day, month and year. Numbers are read the way "%d" reads them: an optional sign, at least one digit, and anything after the digits ignored. A value that does not fit in 32 bits does not count as a number. I write this by hand instead of using atoi, which has no overflow handling, or sscanf, which would pull in the locale.

Defaults fill whatever is missing or impossible. The day is 13 unless a number from 1 to 31 was given. The month is 6 unless a number from 1 to 12 or a known month word was given. A year below 1, or no year, leaves the year at 0. Any year under 100, including that 0, has 1900 added. Only parts that were actually accepted add to the code. When the date is unreadable I still strip a recognised prefix first, so the caller gets 127 and a text that has lost only that prefix. The header has to say this.

The output is built in a local buffer and then copied back. The longest result is a two-digit day, a four-byte month name, a ten-digit year, two spaces and the terminator, which stays well under 32 bytes. A year near the 32-bit limit has no 1900 added, so it cannot overflow.

Tests should cover these cases:
- null returns 0;
- an empty or all-blank text returns 127;
- "ABT" followed by garbage returns 127, with the prefix removed from the text;
- every qualifier gives its offset;
- a full numeric date returns 255;
- "juin 1900" falls back to day 13 and gets 8+4 added;
- accented month words are matched in both cases;
- day 32 and month 13 fall back to their defaults;
- a year of 5 becomes 1905;
- negative and 11-digit words are rejected;
- words longer than 15 bytes are cut to 15;
- an unterminated 32-byte input is never read or written past the buffer.